When the command line writes a PDF report alongside its other outputs, the report goes straight into place by itself. If a later output then fails, the run is left half-written. All of a command's outputs should land together or not at all, the report included.

Today Write_Report always ends with Write_File_Atomically. That puts the PDF in place the moment it is rendered, whatever the caller is doing. The command line now collects its outputs in a TOutputSet through Write_Output_File and puts them in place at Commit_Output_Files. The report bypasses that set, so it can appear even when the command later fails. I don't want the report module to know about the command line's output set, and a global hook would be worse. So I give Write_Report an optional TReport_Save callback that receives the path and the writer. When it is empty, the report keeps the atomic write as before, so GUI callers and existing calls are unchanged.

The header needs <ostream> for the callback's signature. The command line still needs a look so it passes a save that forwards to Write_Output_File. Errors raised before writing still leave nothing written. A test should pin down that with a save given, nothing appears at the path until commit. With no save, the file appears as it does today.